The settings file code uses two separate types for the same six values. One is what reading a file produces and the other is what writing takes, and they store the window position differently. Because of this, the fuzz target has to copy every field by hand, cast the position and default a missing one to zero before it can check that a file it has read survives being written and read again. I want a single settings type for both reading and writing, so the round trip can pass the loaded value straight back in. The fuzzer should also check that the window position is always read as a pair or not at all.

Right now `settingsfile::interpret` returns a `LoadedSettings`. It has optional integer `left`/`top` and an optional `sliderValue` field. `settingsfile::format` takes a `SettingsValues` with float `left`/`top`. The fuzz target bridges the two field by field and uses `value_or(0)` for a missing position. That copying is where the two types can drift apart, and it only exists because there are two types. Once there is one type with optional `winleft`/`wintop`, the fuzzer formats `loaded` directly. The position can no longer be fractional, so the exact-bytes test makes its fractional row whole and adds a "no stored position" row that writes 0 and 0.

I'm keeping the existing checks. `progressive` must stay within 0..2, and the slider value must be within 0..100 when present; it is now read through a `sliderValue()` accessor rather than a stored field. I'm adding a new invariant: `winleft.has_value()` must equal `wintop.has_value()`, because a half-read position would be a parser bug. After the round trip, both must be present, since the writer always emits two numbers even when none were stored. `quality`, `picpath` and `savefolder` are still compared through `expectedBack`, which accounts for values the file cannot quote and so writes empty. `progressive` must come back exactly.

Other code has to follow the new type. The killed-write helpers now build and compare the same settings type, and compare positions as optionals instead of casting floats. The settings file test gives its position column a "left,top"/"none" form. The main window's load and save paths probably need a look so they fill and read the optional position consistently.